A scene without a Viewpoint always opens with the camera at (0, 0, 10) looking down −Z. If the scene lies partly outside that view, sits behind the camera, or is so small it shows as a speck, the user sees little or nothing. Such scenes should open on a view that shows them properly, with clipping planes that suit that distance. Scenes that already fit should keep the old start view. A Viewpoint's fieldOfView should also take effect, measured across the window's smaller side. Retranslating must keep the user's current view, and going back to "[Entry]" must restore the fitted view.

Today `ResetViewpoint` unbinds any viewpoint and puts the camera at (0, 0, 10) in scene space, looking down −Z. It does this whatever the scene contains. The viewport's field stays at the 0.6 set in `CreateDeviceAndViewport`, and the back plane stays at 5000. `GoToViewpoint` applies a Viewpoint's position and orientation but ignores its `fieldOfView`. So two things are missing. The entry view knows nothing about the scene's extent, and the view angle and clipping planes cannot be changed per view.

The display object is getting a stored view: a field of view (0 meaning the start field), a front plane and a back plane. It re-applies them after every resize and exposes `StartHalfExtent`. The node dealer now tracks scene bounds. In `SetScene`, once translation is done and the bounds are known, I compute an entry view from `SceneBounds()` and the start half extent, but only when the scene has no Viewpoints. If that view is marked fitted, I place it straight away. The placing code moves out of `ResetViewpoint` into `PlaceEntryView`, which sets the camera from the stored entry position and then sets the view to the start field with the entry's planes. That way "[Entry]" returns to the fitted view and not to a hard-coded one. `ResetScene` resets the entry to its default before calling `ResetViewpoint`, because the new scene's bounds are probably not known at that point. `GoToViewpoint` sets the Viewpoint's field with the default planes. I keep the fitting itself a pure function of the bounds and the half extent, so it can be tested without a device.

`RetranslateScene` already saves the camera transform and restores it after `Translate()`, so the user keeps their view. Translating now also resets the field and planes, possibly through a fitted entry view. So I save field, front and back before the call and give them back with `SetView` afterwards. Otherwise a retranslate would quietly snap the angle or the near plane.

For the edge cases, empty bounds and bounds the start view already shows whole must leave the start view alone. That includes a box off to the side but still inside, and one just wide enough to pass the speck test. A scene partly outside is fitted so its nearest face fills 0.9 of the view along whichever axis limits it. A scene reaching behind the camera is pulled back the same way. A speck under a hundredth of the view's width in both directions is brought close. For a fitted view, the front plane goes to half the fitting distance so close objects are not clipped, and back never drops below 5000. The field conversion has to handle non-square viewports, since the viewport's field counts across the larger side while VRML's angle spans the smaller one. Out-of-range angles fall back to the start field.

Tests should pin down the camera position and front plane for a tiny box in a 200×100 window, and check that "[Entry]" returns there after moving the camera. With a Viewpoint of fieldOfView 1, the field should be tan(0.5)·2, switching between "[Entry]" and the Viewpoint should swap the field, and a resize to 100×200 should keep the angle. A table of bounds cases for the pure fitting function covers the rest.